Several device test fixtures each carry their own private helper for drawing a screen-aligned quad, with slightly different signatures: one takes a depth, another takes a normals flag. The copies drift apart and make tests harder to read. The state tests should use a single quad-drawing helper on the common fixture, with the same meaning everywhere. Their exact-colour checks should read as plain equality, so a failure prints the colours actually read back.

Today DeviceStateTest defines its own Quad, which builds a mesh through MakeQuad with corners offset by half a pixel, a depth z defaulting to 0.5f and one vertex colour, then binds it and draws a two-triangle strip. DeviceMirrorTest has its own near-copy built on Mesh with an optional normals stream and no depth parameter. I'm folding both into one helper on DeviceTest that takes x, y, w, h, argb, z = 0.5f and withNormals, with texture coordinates 0..1 across the quad. That lets this fixture drop its copy. Callers that pass only position, size and colour keep working unchanged, and the stage tests need those texture coordinates to sample the texel.

One difference needs checking. The shared helper leaves out the colour stream when argb is 0, so any call in this file that passes 0 now draws without diffuse. I should probably check whether MakeQuad behaved the same way. The mirror tests' calls have to pass 0.5f explicitly before true. Separately, the first two stage-operation reads currently use ColorNear with a tolerance of 0, which is just equality. So I compare both pixels as one pair against texel and diffuse. A mismatch then prints actual values rather than a bare false. The tolerant checks for modulate and add stay as they are.